Tuning table drag data is handed to the JSON parser at any length. A huge dropped or pasted text gets fully parsed, and each value costs memory, before it is refused. Texts far bigger than any real drag of the table should be refused whole, before parsing.

Today readTuningTableDragData turns away only a null pointer or a non-positive size. Anything else goes straight to cJSON_ParseWithLength, and only after the tree is built are the header, the product and the steps checked. A long text is therefore parsed in full, and each parsed value takes about 80 bytes, before it can be refused. I want a byte limit that the reader checks first, next to the existing size check. That is cheaper than counting array elements after parsing, because by then the memory is already used. The data of every step, 0 through kLargestTableStep, is about 12 KB, so kMaxTuningDragBytes at 65536 leaves plenty of room for formatting and still sits well below pathological inputs. I put it in the header, with the header comment updated, so the contract is stated in one place.

The comparison is strict, so a text of exactly 65536 bytes is still accepted. The test should pin down two things. First, the text written for every step reads back unchanged, which proves the limit does not cut off legitimate data. Second, a long "[1,1,…]" step list wrapped by withSteps goes past the limit and is refused. I build it up to the limit, so the closing bracket alone pushes it past the limit before wrapping.